The grader's reports tell which rules each run broke and what the demo saw, but not when. Reports today come only as tab-separated, Gradescope JSON or JUnit XML. A student or instructor trying to understand a failing run has to open the raw log and work out on their own when the fault happened relative to everything else in the run. We want a report that can be opened in a browser, asked for with `--report` and a path ending in `.html`. It should show each run's timeline next to the point at which each broken rule was first seen.

Right now start_job launches the demo with --private, --verdict and the verdict path, then adds the scenario's arguments and the counterpart. Standard output goes to the per-run .log file. read_verdict keeps only the first two tab-separated fields of each verdict line, the rule and what was seen. Everything after the last tab is dropped, and that is where the time in seconds sits. A timeline has nothing to work with unless both that time and the run's events are kept.

So each job also gets an events_path, named like the log and verdict files but ending in .events. I pass it to the demo as --log so the demo writes its events there, one per line. That should be easier to lay out on a page than scraping the human-readable log. In read_verdict I change faults from a pair to a struct that holds the rule, what was seen, and the seconds parsed with atof from after the last tab. The existing check on `last > tab` still guards lines with too few fields. A line with a garbled time just gives 0, and I accept that.

Callers that destructure the pair have to change to the struct: cell, found, and rule_kept in the points code. The HTML writer needs mark_of and the XML escaping, so both stop being static, and the escaper is renamed xml_text since it now serves HTML too. The usage text and the --report error message both have to list .html. report_format_known and write_report also have to accept the extension, so that the existing check in main passes.

For tests, I want GradesWhatDoesNotBuild to ask for an HTML report alongside the TSV. The test should check that the page is written and that it loads in a browser, giving a serialized document when chromium is available. It should also count how many times expected names appear. An unbuildable counterpart has no events file, so the page must still render that row without one.